Picture handling for feeds and listing thumbnails is too narrow and too fragile. Any image format Qt recognizes gets decoded, so the work a decoder does is bounded only for the few formats we explicitly check. The per-picture cap of 4 MB rejects ordinary large photos. When the shared budget for pictures in flight runs out, a picture fails outright instead of waiting its turn. Decoding runs on the threads that read sockets, so one slow decode stalls every other download.

Pictures should be limited to a small known set of formats, identified by their bytes. Decoder memory should be bounded up front. Larger pictures should be accepted. Pictures over budget should wait within their own time limit, and decoding should not hold up reads.

Today readWithinPixels takes a QImageReader that any caller sets up. Network bodies go through a QBuffer, and the cache loader points the reader at the file and lets Qt decide the format from content. The only guard is the pixel count named in the head. PNG sizes are also checked inside icon files by scanning for embedded PNG signatures, and large JPEGs are scaled down. Whatever formats the installed plugins support can still reach a decoder, and work beyond pixel count, such as progressive JPEG coefficients or 16-bit samples, is not counted.

I'll replace that entry point with decodePicture, which takes bytes, and decodePictureFile, which takes a path. Callers then can't pass in a reader configured however they like. Only JPEG, PNG, GIF, BMP, ICO and WebP are accepted, each identified by its leading bytes, and each decoded only when its head shows the decoder stays within picturePixels() and its own working memory. Anything else comes back null. The file variant refuses anything beyond pictureLimit(). That matters because old cache files may hold pictures of any size or format. g_pictureLimit goes to 16 MB, and the header comment now says that limit applies both to the bytes as they arrive and to the unpacked size.

The shared budget becomes a PictureShare whose ask can return Granted, Waiting or Never. Only Never fails, and waiting happens within the request's own time. Because a body keeps its draw until it is dropped, decoded or not, FetchResult gains a held shared_ptr. afterHop copies it from the raw reply, and it is released when the last copy goes away. The thumbnail pool moves decoding onto a two-thread pool and drops the result before waking the row, so reads back off when decoding falls behind. Logs should show only the start of a picture body. Tests should cover: unknown formats returning null even when Qt could read them, a PNG with a huge head being refused, large sequential JPEGs being scaled down, oversized files being refused, and a waiting share being woken when bytes are given back.